Two take-slate behaviours in the Take Recorder are wrong. When a take is cancelled, its sequence is removed, but its name stays taken: the next take of the same slate and number should land exactly where the cancelled one would have, not under a new name. Also, typing a new slate should start it again at take 1, as artists expect, instead of carrying on the old slate's take number. Setting the same slate again should start at take 1 too. A locked take must keep both its slate and its number. Tests should hold all of this in place.

Today, UTakeRecorder::Cancel logs the cancellation, reports the sequence to the asset registry as deleted, clears RF_Standalone and RF_Public, marks the sequence pending kill and clears the package's dirty flag. The package object still lives under its take path until garbage collection runs. So the registry no longer knows about the take, and ComputeNextTakeNumber hands out the same number again. But an object already holds that path, so the next take probably gets a "_2" name or something like it rather than the cancelled one's name. I would rather not force a garbage collection in the middle of recording. Instead, Cancel should rename the package out of the take folder, under /Temp with the sequence's name plus "_Cancelled", made unique by MakeUniqueObjectName so that repeated cancels don't clash. It should also pass REN_DontCreateRedirectors and REN_NonTransactional, so that nothing stays behind at the old path and undo doesn't capture the move.

In the refusal test, after the cancel, FindObject on the cancelled path must return null. Starting again must then give the active recorder's sequence exactly that path name. Then stop, so the rest of the test still sees a closed, idle panel.

For slates, the wanted rule is that SetSlate resets the take number to 1 whenever the metadata is not locked, even when the slate text is unchanged and the call passes false for its second argument. A locked take keeps both its slate and its number. The new test pins every one of these cases. The existing folder test relied on take number 3 still being in place after SetSlate("X/A"), so under the new rule it has to set that number itself after the slate.

This has a knock-on effect in the Norvo editor module. There, the pending slate is briefly swapped for its name-safe form around StartRecording, and the take's own metadata slate is put back afterwards. Each of those SetSlate calls would now drop the take number to 1. So that module needs a small helper that reads the number, sets the slate, and writes the number back. While I'm there, the module should name the take with SafeSlateString so that long slates still fit file names, and the log should quote the slate through NorvoRemoteInput::ForLog, capped at 256.